The glyph drawing entry points each take a long positional list of arguments, often fifteen or more: window, image size, row pitch, pixel buffer, line and character indices, coordinates, inversion, opacity, angle and more. Many are ints or floats that sit side by side. Call sites are hard to read, and it is easy to swap two of them without the compiler noticing. The line renderer, the character drawers and the fallback should take the output image and the per-call settings as named, grouped arguments. Drawing behaviour must stay exactly as it is.

Today drawLine takes the layout window, image width, height, pixels-per-row and the pixel pointer, then ten more scalars. It passes most of them through again, in a different order, to drawGlyphAt. When that returns false, it passes them once more to drawCharFallback. Both of those calls run to three lines of bare positional values such as line.width, line.height, gx, gy, inverted, opacity, revealOffset, slope and rotation. Nothing stops a caller from trading x for y or opacity for slope. The header declarations for drawChar, drawCharPerspective, drawGlyphAt and drawCharFallback are the same kind of flat list.

The plan is to describe the destination once as an OutputImage: pixels, width, height and pixelsPerRow. Each function then gets an aggregate for its own parameters. For drawLine I take a LineArgs and unpack it with a structured binding at the top, so the body keeps using layoutWindow, lineIndex, y, invertAfterTab and the rest unchanged. The binding is const, but the body later changes x and skip, so I bind those as givenX and givenSkip and copy them into mutable locals. imageWidth stays as a local because colorJitter and other code below use it. The validity check reads its values straight from image. I looked at the simpler option of keeping the old signatures and adding overloads beside them. That would leave two ways to call each function, and the positional one would still be the easy one to get wrong, so I am replacing the signatures outright.

At the two call sites I pass designated initialisers: GlyphAtArgs for drawGlyphAt and CharArgs for drawCharFallback. The field names are written at the call, so a swap can be seen. Designated initialisers have to follow declaration order, so the header structs must list the fields in the order I write them. The defaults matter here, for example opacity of 1 in CharArgs and horizontalScale of 1 in PerspectiveArgs. drawCharFallback used to take a scratch pointer, and this caller passed nullptr. Under the new form I leave it out. I still need to check how the fallback's new signature carries scratch, because drawLayoutChar still builds a WorkMemory and passes it in. trunc(gx) and trunc(gy) now go into float fields x and y of the fallback's argument struct, where before they went into its int parameters.

The same rework reaches drawLayoutChar, drawChar and drawCharPerspective in the other files. The test helpers that called drawChar positionally, and the bad-argument tests that pass a null window or a line out of range, have to move to the new form. Any other callers in the project need a look as well.

Tests should show that rendering is identical for every path: direct, 4x and 8x oversampling. Blanks, a null window and an out-of-range line index should still draw nothing, and the outline-less fallback for characters like l and hyphen should still draw, with the line carrying on after it.